In the serial exchange form, a second exchange on a port that stays open shows "02050306" in Text2 instead of just the new reply. Reading should go on after the first reply, so a second exchange on the same open port shows only its own reply and the form's state stays consistent.

Today the test sends a first frame, waits for the reply and checks TickCount and Label12. It then sends a second frame with Command131, clickCode(0x06) and Command130 without closing the port, and asserts that Text2 reads "02050306". That value probably joins bytes left over from the first exchange with the new 06, so the test pins down the wrong behaviour. The receive side most likely stops or stalls after the first reply and only catches up when the second send begins. The handling should instead keep reading on the open port, so each reply arrives in its own exchange and Text2 shows only the current one.

I'll change the expectation so Text2 reads "06" after the second exchange, within the same 10000 ms timeout. The test will also check that Label7 reads "1" right after. The meaning of Label7 is unclear to me, so its update path still needs a look. The test should still end by clicking Command134 and confirming PortOpen() is false. On Windows, sddl.h also has to come after windows.h, which it needs.